Analysing a large observation file is slow even when the caller passes a thread pool. Two parts ignore the pool: predicting each epoch's satellite geometry from the navigation data, and the steps that build the result from the samples (summary, per-constellation figures, time series, skyplot, anomaly detection). Both run on one thread, one after another. I want them spread across the pool when one is given. The result must stay the same as a serial run, down to epoch order, empty epochs, look angles, anomaly counts and summary figures.

Today `extract_samples` walks the epochs in file order through `visit_epochs_in_file_order`. For each stored or empty epoch, `NavigationAid` calls `visibility::geometry_at` into a single `geometry_` buffer, then feeds the predictor. Each satellite's look angles come from `find_geometry`, which searches by the satellite's name for every satellite of the selected systems in every epoch. The geometry call is the expensive part. Because it sits inside the sequential visit with one shared buffer, nothing can overlap. Afterwards `run_analysis` calls the five fill and detect steps back to back.

The geometry of one epoch depends only on the prediction, the receiver frame and the epoch time, so it can be computed ahead. The predictor and the sample builder must still see epochs strictly in file order. So I first gather the file order into a flat list, each entry holding either the stored epoch or the time of an empty one. Then I work through it in fixed blocks. For each block, `NavigationAid` computes every epoch's geometry side by side on the pool into a vector of geometries. The consuming loop then runs serially over the block, and `begin_epoch` or `empty_epoch` takes the index into that block. I prefer blocks to computing the whole file's geometry up front: memory stays bounded by the block size rather than the epoch count, and one block still gives the pool plenty to share. The vector only grows, so later blocks reuse its storage. The last block is usually short, so the count is the smaller of the block size and what remains. When there is no navigation aid, no geometry is prepared, and empty epochs do nothing, as before.

While I'm here, the name lookup in `look_angles` should go. The prediction probably already maps each observation-record satellite number to its slot in the geometry (`listed_by_number`), so the lookup becomes an index. It needs bounds checks. The number may exceed the table, the slot may be negative for an unlisted satellite, or the slot may lie beyond the current geometry's satellites. In each of those cases the sample keeps its defaults of 45 and 0, as does a position that is absent or not finite. The sample builder then takes the number and id instead of a name, and `group_samples` and the statistics code change with it. Those need checking so that per-satellite results still match.

For the result steps, the task functions read the sample set and the groups and write separate parts of the result. The exception is `detect_anomalies`: it writes the anomaly list and the anomaly counts inside `summary`, which `fill_summary_and_satellite_stats` also writes. Sharing one record there would be a data race. So the detector fills a separate `AnalysisResult`, and after the parallel run I move its anomalies over and copy the four counts: anomaly, critical, high and low. `fill_quality_score` depends on all of that, so it stays after the join. I also make `groups` const so the shared read-only use is explicit.

I also need to confirm that `parallel::run_tasks` runs inline when the pool is null, so a caller without a pool keeps the serial behaviour. I should check that nothing else in the fill functions touches `summary` fields the others write. That needs a careful read of each step.

Tests should compare a run with a pool against one without, on a file with more epochs than one block, so a block boundary is crossed. The file should have empty epochs mixed in among stored ones, and satellites absent from the navigation data or numbered beyond the table. Epoch order, look angles, visibility prediction, anomaly list and all four summary counts must match exactly.